The fuzz entry point's argument handling does not match the project's formatting. The `arguments` declaration is split across two lines, and the long `takes_value` condition breaks at awkward places even though the line width allows more. Reflow it to match what the formatter produces now, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the input bytes become a string that is split on newlines into `arguments`. Each option is then checked against a fixed set of flags to set `takes_value`: "-c", "--conditions", "--mix", "--set", "--data", "--vary", "-a", "--aggregate", "--path-shares" and "--shard". The declaration of `arguments` wraps onto a second line, and the condition breaks after "-a", which pushes "--aggregate" onto the last line. Both look like a formatter run at a narrower column limit than the rest of the file, which already has lines about as long.

I am only reflowing. `arguments` goes on one line, and the condition is rewrapped so "--aggregate" ends the second line and "--path-shares" and "--shard" start the third. The set of flags and their order stay the same, so which options take a value does not change. No test is needed beyond the fuzz target still building. I should probably run the formatter over the whole file so that nearby code matches too.